The header comment of the key table has one line that runs far past the usual line width, where a sentence about the 4 GiB key limit was joined onto it. The comment should be rewrapped so every line fits and it reads like the rest of the code.

The opening comment of the key table says, among other things, these three. The table keeps views, not copies. Each key is shorter than 4 GiB. The slots are one open-addressed array. The sentence about key length and the sentence that follows it sit on a single line that is much longer than its neighbours, so the block no longer matches the code's wrapping. I reflow that paragraph to the same width as the lines around it and keep every word as it is. No code in this header changes, so behaviour, layout and the rest of the header stay the same.

In the same pass, another file gets a small helper that counts "|" as an upper bound on items. It now sizes both the item table and the reserve for file-list entries. CountFileEntries may have no other callers after that, which still needs a look. There is nothing to test for the comment itself beyond a clean build and any format or line-length check the project runs.